The workbook writer's read-back check and the workbook reader each keep their own copy of the table that turns a cell error code into text such as "#DIV/0!". The writer's copy has no entry for code 0x2A and falls to its default instead. Both should share one table so a written error cell is always checked against the exact text the reader produces.

The plan checker in this file has a private ErrorText that maps BOOLERR error codes to display text. The book reader has a near-identical copy in its own anonymous namespace. The two differ only in that the reader lists 0x2A as "#N/A" and the checker leaves it to the default. The output matches today, but nothing keeps the copies in step, and the checker exists to confirm the workbook reads back as expected. I am moving the table next to RecordName in the BIFF8 records code, as CellErrorText declared in the records header, because both sides already deal in record types there.

With that in place I delete both local copies. The checker's kBoolErr case and the reader's kBoolErr and formula-result paths all call the shared function. Unknown codes still give "#N/A". A test should cover every known code, 0x2A, and an unknown code, and check that a written error cell reads back with the same text.